In the setting dialog's sample list, a selected row shows its numbers in the highlighted (white) text colour but with no highlight behind it, so the row becomes nearly unreadable. A selected row should look like any normal selection: the palette's highlight background with highlighted-text-coloured numbers. Users need to see which sample they picked and still read its values.

In BuildLists, each list gets a style sheet with a rule for QTreeView::item that draws the grid borders. Once a style sheet rule targets items, the style stops painting the native selection background for them. The text colour still switches to HighlightedText, so a selected row ends up with white text on the plain base colour. I could drop the style sheet and draw the borders some other way, for example with a delegate. It is simpler to keep the border rule and add a QTreeView::item:selected rule that names palette(highlight) and palette(highlighted-text) again. That keeps following the palette instead of hard-coding colours. I'll leave a short comment saying why the selected rule is needed, so nobody removes it as redundant.

The test should add two ticked samples, show the dialog, make the first row current, and grab the viewport. Within that row's visual rect, clipped to the image, more than half the pixels should equal the palette Highlight colour, and at least one pixel should equal HighlightedText. Exact colour matches work because the style sheet uses the palette directly.